A caller that streams a download through the HTTP client's body sink can't see the final response's status or headers until the whole transfer is done. So an error page, such as a 404 or a redirect target's HTML, gets written into the caller's file before anyone can check it. Callers need a one-time look at the final status and headers just before the first body byte, with the choice to stop there. The response head should still be returned when they stop.

Right now on_body hands each chunk straight to request->body_sink, and stops only when the sink returns false, by setting sink_stopped and returning 0. The header callback fills response.headers and tracks head_status for the head, but nothing tells a streaming caller which status they are getting. I'll add an on_body_start hook to HttpRequest and call it lazily on the first body chunk. Using the first chunk means redirects have already been followed, so the status and headers are the final reply's. Doing the check in on_header at the end of each head would mean picking out which head is the final one. I'll keep a body_started flag in Transfer so the hook fires only once. I'll also store the CURL handle in Transfer, set right after curl_easy_init, so I can read CURLINFO_RESPONSE_CODE with curl_easy_getinfo. If the hook returns false, I reuse the sink_stopped path, which probably already counts as a caller stop and still returns the head.

One edge case is an empty body: the hook never fires, and the header doc says so. The hook runs even when no body_sink is set. Tests should pin down these cases:
- the hook fires once with the final status after a redirect;
- returning false delivers no bytes to the sink and still returns the status and headers;
- an empty body never calls the hook.